When the box "MU" (step up) command asks how many steps to take, the answer is not read as a whole number. "1e1" should mean ten steps. An answer with stray characters, such as "2x", or one too large to hold, such as "1e39", should be refused with "Not a number" or "Number out of range". A refused answer must leave the items untouched and no operation pending.

The steps prompt after "MU" probably parses its answer with something that takes a leading numeric prefix. If so, "2x" silently becomes two steps and an overflowing value like "1e39" ends up as some clamped or undefined count. I want the whole answer read: exponent forms like "1e1" are accepted as ten, trailing junk is rejected, and a value beyond what the count can hold is rejected too. The console reports each refusal in its uppercased form, "*** Not a number: 2X" or "*** Number out of range: 1E39". If the console already has a whole-answer number reader used by other prompts, I should reuse it here instead of adding another parsing path.

The test sets up a page with one item, "5 1 20 5 7 40 1". For each bad answer it checks that the reply has the refusal, that the stored item lines are unchanged, and that core::PendingBoxOperation is back to 0, so a refusal does not leave the box waiting. After "1e1" the item moves ten steps, so 5 and 7 become 15 and 17. Undo, redo and save must all reflect that one move.